The descent planner window has no help page of its own. The calculator, the save dialog and the setup page each have one, and the planner should too: a help window titled "Descent Profile Help" that opens as a dialog above the calculator. It should be created and owned along with the other windows, so that sessions and tests can find it like the rest.

The session test collects every window the calculator owns. It checks that each one is a dialog above the calculator, and it compares their object names and titles, in order, against fixed lists that end with "DescentPlannerWindow" and "Descent Profile". The session's window set is also changing. It gains a planner help window, a TextWindow named "PlannerHelpWindow" that follows the planner in Session::windows() and is required by allMade(). So the test's expectations must grow with it, or the name list no longer matches. I will append "PlannerHelpWindow" to the names and "Descent Profile Help" to the titles, in the same last position the session gives it, because the loop pairs windows[i] with titles[i] by index.

Appending is better than sorting or matching by name. The test's value is that it pins down the exact order of creation and each title, including quirks such as the "Lable Change " text with its trailing space. The dialog-type check already covers any new window, so it needs nothing extra. Clang-format will probably rewrap the longer initialisers. I should still check that the window is actually created with that title and object name wherever the calculator builds its windows.